The board window tests repeat checks that belong to other parts of the suite. The opening test recounts the standard game's pegs and its grade and level. A separate test replays a whole jump and a drop far outside the window with real mouse events. When a game rule or the standard layout changes, these window tests fail alongside the tests that actually own that rule. The window tests should cover only what the window itself is responsible for.

The test StartsAsTheStandardGameOnAShapedTopmostBoard checks the frameless flag, the single raise to the top, the shaped mask and the arrow cursor, which are all the window's own concerns. It also walks every cell from FirstCell to LastCell through showsPeg, expects 32 pegs with CentreCell empty, and checks grade 5, level 30. AJumpMadeWithRealMouseEvents drags cell 11 over 18 into 25 and drops 32 at a point far off-screen. These are game and drop-zone rules, and the same trimming happens in the core tests: the drop-zone test now leaves where a jump lands to the jump rules. So I drop the layout loop, the level numbers and the whole jump test. The window tests keep the shape, stacking and cursor checks, along with the test that a press lifts only the peg it hits.

Before I delete anything, I need to confirm that the standard layout and the drag-and-drop path through the window each still have a test elsewhere. Those are probably the level or game tests and the press and drag tests that remain in this file, but that still needs a look. After the deletion, helpers such as DragCell and Cells, and uses of isOutside and CentreCell, may be left unused in this file. Any that are unused should go, so the build does not warn about them.